The GPU name in device info is converted through the process's ANSI code page. A non-ASCII video controller name comes out as "?" or as code-page bytes instead of UTF-8. The name should be reported as UTF-8, like the other texts in the record, whatever the system code page is.

WideToAnsi converts through CP_ACP, and characters the code page lacks become its default character. Its test shows the effect: under 1252, "\u65E5" becomes "?". Under a Japanese code page the same character converts, but to code-page bytes that a UTF-8 reader would misread. The GPU info probably produces its name with WideToAnsi. The fix is to produce it with WideToUtf8, which already exists, instead of adjusting the ANSI path. I should check that nothing else calls WideToAnsi. If nothing does, I delete it, and its declaration comment becomes a standalone comment on AnsiToWide, which stays.

The StringUtils test for WideToAnsi goes with it. So does the windows.h include, since it was there only for GetACP in that test. The test that matters runs in the 932 code-page process: a fake WMI returns "日本", which has a 932 form (93 FA 96 7B), and the result must be the UTF-8 bytes E6 97 A5 E6 9C AC.